The description that `TableWriter::Create` takes for a new table (field list, version, language driver, date, index tags) is called a "spec". That name reads poorly next to the rest of the dBase code. It should be called a layout everywhere, including in this table generator, so callers read consistently.

This generator builds a `dbase::TableSpec`. It fills `fields` with ID, ADRES and NAZWA, which comes to 1+149 = 150 bytes per record. When `with_index` is set it adds ADRES and ID tags, then passes the spec to `TableWriter::Create`. The type is being renamed to `TableLayout`, and the tag type alongside it, so this caller has to follow or it stops compiling. The rename is a naming change only. The members keep their names (`fields`, `tags`, `version`, `language_driver`, date parts), so the field list, record width, tag list and the rest of `Generate` stay the same. I'll also rename the local from `spec` to `layout`, not just change its type, so it reads the same as the tests and helpers.

I won't keep a `TableSpec` alias. It would leave two names in circulation. Every other caller (the table, MDX and fields-command tests) needs the same mechanical edit. I still need to check the header and any remaining users. No new test is needed here, because the existing suites already write tables through `Create`, and a clean build plus those suites passing is what confirms the rename.